The parallel record split copies every record's bytes out of the input reader's block into each batch's own input buffer before the workers convert it. For large logs that copy costs time and memory for no benefit. Batches should instead refer to records where they already sit in the reader's block. Those bytes must then stay valid and unchanged while a batch still holds them, even as the reader keeps compacting, growing and refilling its block. A test should show that this holds.

Today BufferedReader keeps its bytes in a std::vector<char>. Peek memmoves the held bytes to the front when begin_ > 0, or swaps in a larger vector when the count exceeds the block size. Read refills the same block in place. Any pointer a Peek returned is therefore only good until the next Peek or Read. That is why Batch copies records into its own std::string input. To hand out views instead, the block has to be a shared_ptr<char[]>. A caller can then keep it alive through ShareBlock, and the reader must move to a block of its own whenever the current one is shared, rather than write over it. I want that decision in one helper, ReplaceSharedBlock, called before compacting in Peek and before refilling in Read. Blocks given up this way can be kept as spares and reused once nobody holds them, so sharing does not mean allocating on every batch.

The edge cases are the three ways the reader touches the block. It compacts when begin_ > 0. It grows when count exceeds block_size_, which already allocates fresh memory. It refills in Read when the rest is smaller than the block. Bytes past end_ belong to nobody, so filling them in a shared block is fine. Block size also moves into block_size_, because a shared_ptr does not carry its length.

The test should run blocks of 7, 64 and 1000 bytes with a mix of peek sizes. Some of those sizes exceed the block and force growth, and odd ones read while even ones are shared and skipped. At the end, every shared pointer must still show its original bytes. It should also check that ShareBlock returns the block the peeked bytes live in.